When a template cannot be opened or saved, the error box shows the raw exception text. The file's path is sometimes glued to the front of it by hand and sometimes missing. The same failure reads differently depending on where it happened. Every such failure should produce one consistent application error message that names the file involved. Users then always know which template failed and why.

Today OpenFr3Window and OpenFr2Window catch std::exception and pass e.what() to ShowError, a QMessageBox::critical helper in WindowSettings. That header is really about window size and zoom, so the helper sits in the wrong place. The path is handled inconsistently. OpenFr2Window prefixes path.toStdString() into its own runtime_error messages, both the "no FR2 template" case and the fr2.Error case. The exceptions from LoadReportFile or ReadTemplateBytes bring whatever text they carry. Fr3Window's EditProperty and SaveAs show the bare text. The command-line renderer also builds "path: reason" itself. I want a single presenter that takes the parent, the exception and the path, and formats them the same way everywhere.

So the thrown messages should carry only the reason, and the path goes in as a separate argument. OpenFr2Window and RenderTemplate stop prefixing the path. The ReadTemplateBytes comment changes to say it throws with just the system's reason, and its implementation needs a check that it really dropped the path. Otherwise the path would appear twice. ShowError leaves WindowSettings, along with its QMessageBox include. Its callers move to ShowGeneralError, declared in GeneralError.h. The render command now needs its own way of naming the input, which I still need to check. A test should pin down that the path appears exactly once in the shown message, for both a missing file and a damaged .frf.